Every function that asks the OpenNebula command-line tools for XML repeats the same steps by hand: run the command, log a failure report, parse the output, and check the root element. The parse-then-check step used with the stricter parser lives privately in one source file, so other files cannot use it. The copies drift, and some callers need log wordings the shared code cannot produce yet. I want one shared way to run and parse such a query that reports each failure exactly once, with every existing log line unchanged.

Today the header offers `report_failure` with eight report shapes and `parse_direct`, which always logs the empty-root case as ": empty document". Callers such as `get_VM_state` call `xml::run` themselves, check for a non-zero status, call `report_failure` with `__PRETTY_FUNCTION__`, and then parse. The parse with `parse_xml_document` followed by the root check is a private `parse_with_root` in an anonymous namespace, so it cannot be reused. Several callers also log "the following command produced an error: C", and no report shape has that wording.

I will add a `FollowingProducedAnError` shape and a `run_reported` that runs the command and reports on a non-zero status. `query` will be `run_reported` followed by `parse_direct`. I keep `run_reported` as its own function rather than folding everything into `query`. Some callers need the raw output again, or need the other parser. `host_pool` is one: it will use `run_reported` and then `parse_checked`, which replaces `parse_with_root`. The signature stays a parameter so every line still names the public function that asked and never the helper. That rule belongs in the file's opening comment.

`parse_direct` gets a trailing `empty` parameter whose default is the current text, so existing callers keep their lines. `parse_description` fixes the wordings used for descriptions saved beside a backup. When the command fails, `query` must not parse the output, so a bad command gives one report and not a report plus a parse error. `run_reported` must still fill `output` on failure.

Tests should cover several points:
- each `parse_checked` path: the parser's line alone, the parser's line followed by the caller's own line, and the wrong-root line, which ignores `own_line`;
- `query` returning the document with no log lines, and a failed command giving exactly the two report lines;
- the exact wrong-type line when a tail is given;
- `run_reported` keeping the output on both success and failure without logging extra errors;
- the new shape's exact text in the FailureReports table.